When an app or leftover item disappears between the scan and the removal, the uninstaller reports it as refused for belonging to someone else. That is misleading. Such an item should be reported as failed with the system's actual reason, not as refused, and nothing should be handed to the Trash.

Right now checkAndMove goes straight to AppOwnership::allows with the guard taken at the moment of the move. A path that has vanished since it was listed probably fails that ownership check. It then lands in removal.refused and in outcome.failed with refusalText(), which tells the user the item is someone else's. I want to lstat the path first. If that fails, I record the path in outcome.failed with strerror(errno) and return, skipping both refused and the trasher. I use lstat rather than stat so a link is judged by itself and not by its target, which fits the Trash not following links. I read errno right away, before any other call can clobber it.

The comment on Removal needs to say that a gone item appears only in failed, with the system's reason. A test should delete an orphan and an app bundle after the scan. For the orphan it should check that refused is empty and that failed holds exactly the path with "No such file or directory". For the app it should check that bundleMoved is false, and that no trash call was made at all.